When a bulk import or archive load stops because the system refuses a write, the user gets only the plain write-failure message. That hides the fact that entries added before the failure remain in the slot. The message should say plainly that those entries stay. The dialog should still close as it does after any failed change.

Today BulkJob::EngineFailureText passes the engine's text through unchanged. So when a write is refused partway through an import or archive load, the job ends with kTextWriteFailed. But by then earlier entries are already in the dictionary, and one Undo takes the whole run back. A message that only says writing failed suggests the slot's files stayed as they were, which is wrong for a batch. I map kTextWriteFailed to kTextAddedEntriesStay inside BulkJob only. The single-entry load-words path through AddBothSides still reports kTextWriteFailed, because it does not go through BulkJob. Other engine failures, such as damaged or locked files, keep their own texts.

TextJobDialog::JobEnded decides whether to close by comparing message texts, so it must compare against the new text. The tests should pin down the per-job difference. The archive-load failure test, the batch-failure cases and FaultRunTest should expect kTextAddedEntriesStay for import and archive load, and kTextWriteFailed for load words. The full-disk dialog test should show the new text and still close with IDOK.